A button whose caption is too wide gets drawn on two lines, with the blank turned into a line break. The runtime should still read such a caption back exactly as it was defined or set, blank included, on every backend. The contract test does not cover this today, so a backend could report the wrapped text and go unnoticed. Scripts and accessibility depend on reading back the defined text.

The shared contract test builds its window from one button ("Button1", caption "press", 80 pixels wide), an edit box, a combo, a label and a timer. Its round-trip check sets and reads back text only on Edit1, Combo1 and Label1. Nothing in it makes a backend wrap a caption. The Qt main-window test checks that "学习 百宝箱" is drawn as "学习\n百宝箱", but no backend-neutral test says what GetText must return for a wrapped button. A backend that reads the widget's displayed text would hand back the newline version.

I want a narrow button in the contract window. I copy Button1 as "Button2", give it the caption "游戏 挂机" and a 40×32 place at x 90, and clear its bindings so clicks do nothing. The test then expects the defined caption back right after load. I also add Button2 to the round-trip loop, along with a second CJK string that has a blank ("学习 百宝箱"), next to the empty string already there. That covers re-wrapping when text is set later, and also clearing. The loop runs for every control in the list, so the labels and edits also see the new string. Backends will probably need to keep the defined caption apart from the drawn one, and the Qt button's accessible name should match it. That part still needs a look in the runtime code.